When the installer removes a product folder that has another file system mounted somewhere inside it, for example a share a user mounted into it, the removal should not touch anything on that mount. Everything else in the tree should still go. The mounted folder should be left whole, the removal should report that it could not empty that folder, and one line in the install log should name it as mounted. This has to hold for a bind mount of the same file system too, not only for a tmpfs. Separately, a removal whose folders are moved around while it runs must never delete anything outside the tree it started in.

The removal walk in platform::nofollow keeps at most eight folders open. Folders near the top of a deep tree are closed, so on the way back up it reaches them again, either by ".." or by name. Nothing I can rely on today stops it from descending into a folder that sits on another mount, and it has no way to say so except a log line. Platform code has no log of its own. The only hook lives in the ui layer, with its own mutex and a stderr fallback. So the first step is to move that handler and the Log function down into platform, in a header both layers can include, and have ui::SetLogHandler and ui::Log simply forward to it. That way there is one sink, the window kit's lines keep working, and files code can log without depending on ui.

The installer sets its handler late in Initialize, after the stop checks and InstallExceptionHandler, which is too late for anything the platform says early on. I'll set the platform handler right after the Logger opens, so a removal that leaves a mounted folder shows up in velmoro_install. The later ui call then goes away.

For detecting a mount, comparing device numbers is the check the code most obviously invites, but it misses a bind mount of the tree's own file system, because that mount has the same st_dev. The check probably has to compare mount identity instead, for instance a mount id. It also has to answer for the mounted folder as a whole: skip it, log it once with its Windows-style path, and make RemoveTree return kErrorDirNotEmpty, since the folder and its parents have to stay.

The first test pins this down for both kinds of mount. Mounting needs a child process with its own user and mount namespaces, and the test skips where those aren't available. Inside the child, the test mounts onto t\sub\mnt, writes nested files there, and removes C:\t with a capturing log handler installed. It then checks that the mount's contents are unchanged and that only "sub" and "sub/mnt" remain outside the mount. It also checks there is exactly one log line, that it contains C:\t\sub\mnt, and that it says "mounted". For the bind case the share's files must survive afterwards. Once the child exits its mounts are gone, so a second RemoveTree has to return 0 and leave nothing behind.

The second test covers the re-entry checks. The walk sits at the bottom of a chain 20 deep. At that point the test moves the chain below level 6 into a look-alike chain outside the tree with five levels, and swaps level 3 for an impostor chain. On the way up, ".." from level 6 now leads outside, so the walk must notice that this is not the folder it left. Reaching down by name, it meets the impostor and must reject that too. Either mistake would delete files outside the tree.

The expectations are as follows. Remove returns false. Level 6 and everything below it, which belonged to the tree when the walk entered it, get emptied, and only the folder itself stays. The rest of the outside chain, the impostor, and the moved-out old level 3, including its deeper file, all stay untouched. The move is triggered from the fault hook, just before the bottom's second file is removed.